When one mistake in a description, such as an extra comma or a record cut short, sets off several warnings, `check` lists them scattered through the output, counts each one separately, and lets them alone trip `--werror`. Nothing says which warning comes from which mistake. Notes that point at another place, like the record that sets the line's length, never appear in the text output. SARIF output also carries no source root and no documentation links. A follow-on warning should appear right after the mistake it comes from, say where that mistake is, and not be counted again. The text output should show every related place, and SARIF should say where paths are rooted and where help lives.

Today `toldDiagnostics` joins the errors with the first warnings and calls `sortByPlace`. That function ranks each diagnostic by its file (the line file first, then the train file, then anything else) and then by line and column. `runCheck` takes the warning count straight from `warnings.count`, and that number drives both the JSON summary and the `--werror` exit status. `formatDiagnostic` only prints a `heldBy` note, the after-skip note and the hint. The SARIF call passes a brace-initialised triple of exit code, warnings left out and limit. So a comma too many gives one warning at the comma and others wherever the shifted fields land. They are sorted apart, each one counts, and the `related` places the linter and the outside-route check now record never reach the terminal.

The diagnostic now has `followsFrom` and `related`, and `linkConsequences` marks the follow-on ones. I call it on the full told list before sorting and keep the count it returns as `result.folded`. The editor server does the same linking before its own `sortByPlace`, so both paths agree. Linking before the sort matters: the sort depends on `followsFrom`, so the links have to be in place first.

For the order I rewrite `sortByPlace` around a single key tuple rather than adding a second pass that moves consequences after their causes. A consequence sorts under its cause's file rank, line and column, then a 1, then its own line and column. Everything else sorts under its own place with 0, 0, 0. The cause therefore always comes before what follows from it, and several consequences of one cause come out in their own source order. The sort stays stable, so diagnostics with equal keys keep their incoming order. One edge case is a consequence whose cause is in another file. I rank it by the cause's file, which is what the comment promises. I should check that `linkConsequences` never points at a diagnostic that was left out by the warning limit. Otherwise a consequence would sort next to a place that is never printed.

For counting I keep `warnings.count` in a `size_t` and subtract `told.folded` before casting to int. That only makes sense if `linkConsequences` counts only the warnings it folds, and never errors or diagnostics outside the told list. This probably holds, but I need to confirm it, since an over-count would make the number negative or wrongly clear `--werror`. The folded count only covers what was told, so warnings beyond the limit still count in full.

In text, `formatDiagnostic` gets a `note:` line for each related place and one for `followsFrom`, placed after `heldBy` and before the skip note and hint. The Publisher uses the same order. For SARIF I build a `SarifInvocation` field by field. I take the current directory through the `error_code` overload of `current_path`, so a failure leaves `sourceRoot` empty and never throws, and I copy its `u8string` bytes so non-ASCII paths stay UTF-8. `docs` comes from `editor::docsBeside(platform::appDir())`. That pulls in `<filesystem>`, `platform/files.h` and the explanation-links header.

Tests should cover several things. A line with an extra comma should print the cause first and its consequence right after it, with a note naming the cause. Two consequences of one cause should keep their source order. The warning count in the JSON output should drop by the folded amount, and `--werror` should follow that count. The text output should show the notes for related places, for example the line-length note of an outside-route error. SARIF output should carry the source root when the current directory can be read.